A font file that is damaged partway still loads and works from what was read before the damage, yet it logs red fail entries as if loading had failed. Such recoverable damage should be an orange warning naming the file and the damage. Red should be kept for fonts that actually cannot be used.

Today buildFont checks file->problem right after the signature test. When a problem is set, it logs "Fail: Font damaged, read up to the damage: …" to the fonts unit and also calls log::failFile with the problem. It does this before knowing whether the font is usable. If glyphs and atlas are both present, the font is then created anyway. So a load that succeeds leaves red entries. The other loaders (meshes, bodies, emitters, definition files) are moving cut-short reports from failFile to warnFile, and fonts should do the same.

I'll split by outcome. If glyphs are empty or the atlas is missing, the load really fails. I keep the red "Font damaged" line in that branch when there is a problem, alongside the existing failFile reason, and return nullptr. Otherwise I emit one log::warnFile whose text is the problem followed by ", read up to the damage", and go on to create the font. The test should load the damaged font and check for exactly one orange warning naming the file, the phrase ", read up to the damage", and no #FF0000 entry. It should also check that the glyph count still matches the intact font.